The subsidiary ledger has nothing that shows its running balances stay exact at the top of the money range. Money has four decimal places, and its largest value is 922337203685477.5807. A balance that climbs to exactly that value and then drops by one unit (0.0001) must show every digit. If the ledger quietly loses the last unit anywhere along the way, large accounts would show wrong balances and period totals. I want this covered across a period break, for both money columns, with opening, running, period and year figures all checked.

The money type holds four decimal places, and its ceiling is 922337203685477.5807. That ceiling is 9223372036854775807 ten-thousandths, which is the largest signed 64-bit integer. A double cannot hold integers that large exactly: past 2^53 it starts dropping low-order units. So if the ledger's running balance, period total or year total ever passes through floating point, or through an intermediate that can overflow, the last unit is the first thing lost. I still need to check how the ledger builds its running balances and totals. Whatever that check finds, a test should pin the exact behaviour.

I build the case in `SubsidiaryLedgerRangeTest` with the existing helpers. The opening balance is 900000000000000.1234. Period 1 adds a debit of 22337203685477.4000, which brings the balance to .5234. Period 2 has an invoice of 0.0573, which lands the balance exactly on the ceiling. A receipt of 0.0001 then brings it back to .5806. The second money column follows the same steps on smaller values (ending at 92233720368547.8095), so both columns are checked. Reaching the limit exactly and stepping back tests the edge without going past it. An overflow test would be about error handling, which is a separate question. The year total across both periods (22337203685477.4573 and 2233720368547.7973) checks that year-to-date sums carry over the period break. The period 2 total also carries the closing balance. I work every expected value out by hand so the test does not depend on the code it checks.

Separately, the SQLite backend fixture moves `path_` out of its private section, so tests can reach the database file's path. I should check that the ledger change does not rely on that.